Hex text formatting is reimplemented all over the project with snprintf buffers, Qt arg/rightJustified chains and local helpers. Each site sizes its own buffer and picks its own case and padding rules. Serial number text should come from the same single upper-case, zero-padded hex formatter that the rest of the program uses.

In TProdSN, GetSNText formats each of the six serial bytes with snprintf into a three-char buffer using "%02X". GetFixSNText, in its non-text case, formats fixSN_ with "%0*llX" at width 2 * fixCount_ into a 24-char buffer. Other files are moving to one shared hexText(value, digits) in text/Hex.h that gives upper-case hex, zero-padded to at least the given digit count. This file should use it as well, so I can drop the hand-sized buffers and the casts to unsigned long long. I also need to check whether <cstdio> is still needed here once these calls are gone.

The output has to stay byte-for-byte the same. Bytes give two upper-case digits, and the fixed part gives at least 2 * fixCount_ digits, zero-padded. fixSN_ is cast to std::uint64_t just as before, so a value wider than the padding still prints in full. The dash placement logic stays as it is. A test should pin GetSNText for both isDate_ settings and GetFixSNText for values with leading zeros, including a fixCount_ at the top of its range.